A task that is deleted but not yet packed still counts as present by its UID. Importing a file a second time then skips tasks that no longer visibly exist. Undoing an import also does not forget that its UIDs came in, so the same file cannot be imported again after an undo. A UID should count as present only while its task is not deleted, and undoing an import should make that file importable again.

Today `Index` puts the UID of every row with a record into `present_`. `WasImported` says yes to any UID that is in `imported_` or `present_`. `ReadDescriptions` reads only the descriptions, deleted records included, so the UID rows know nothing about the deleted mark. An undo that deletes imported records leaves both their presence and their imported flag in place. I'll keep the deleted mark on each `Row` in memory only, not in the file. `ReadDescriptions` will fill a parallel vector from `sx_Deleted`, and `OpenForWriting` will copy it onto the fresh rows. `Index` will skip deleted rows for `present_`. `Note` gets a `deleted` argument, defaulted to false so plain appends and edits stay as they are. It updates `present_` when the flag flips, even if the mark is unchanged. I'll also add a `SetImported` so undo and redo can clear or restore a record's imported flag.

The callers in the undo, redo and delete paths still need a look, so that they pass the real deleted state and call `SetImported`. Tests should cover several things: a deleted record's UID is not present; recalling the record makes it present again; undoing an import lets the same UIDs import again; and redo blocks them again.